Refining a face's roll reads the mirror image at three cut sizes. One of those cuts is the same size as the direct reading, and it costs extra network runs while hardly changing any axis in real photos. Dropping that wasted work makes refinement cheaper without losing accuracy, and the tests should reflect the new number of reads.

RefineRoll averages the direct reading with mirror readings taken at every size in kMirrorReadingSizes, which is currently 0.9, 1.0 and 1.1. The middle cut has the same size as the direct reading. On real photos and their copies turned through the circle, it moved no more than one axis in 700 either way, and it cost about a sixth more network runs. I keep the two cuts a tenth smaller and a tenth larger, which stay symmetric around the direct size. I do not drop to a single mirror reading, because one mirror reading put only 95 of 101 group-photo axes right against 99 for the mean of several. The true-profile case, with no mirror axis and so no mirror reading, is unaffected. The comments on the constant and on RefineRoll in the header need to say "two sizes".

The tests must pin the new arithmetic. In ReadsAgainUntilTheRollHolds, the fake net should be mirrored twice. The averaged centre and point now come from three readings instead of four, so the offset becomes two thirds rather than 0.75. In KeepsTheBestScoredReading, each claim is now read four times: plainly, the other way up, and in two mirror cuts. With two claims, the count drops from 10 to 8.